The approval-request tests trip compiler warnings: single-line ifs wrapping gtest assertions, and a loop that copies each expected string. The test sources should compile cleanly with warnings enabled, so real problems are not buried in noise and warnings-as-errors builds can pass.

In AGroupHeadingNeverEndsAPage, the check that a page does not end with a heading is a bare `if (page < pages) EXPECT_FALSE(...) << ...`. EXPECT_FALSE probably expands to its own if/else, so putting it under an unbraced if is the classic dangling-else shape that compilers warn about. The streamed message makes it worse, because it hangs off the macro's hidden else branch. The same pattern appears in the FlowingTexts ApprovalRequest test with EXPECT_LT, so I fix both the same way. I put braces around the body. I do not rewrite the condition or suppress the warning, because braces keep the logic exactly as it is.

In ARequestOfThreePagesDrawn, the loop over the four expected strings declares `const std::string expected`, which copies each element of the initializer list. Binding `const std::string&` avoids the copy and the range-loop-construct warning. The EXPECT_NE lookups behave the same. No test changes its outcome; a build with the warning flags on should simply stay quiet.